When a query run through the Qt-driver cursor takes a long time, either while it executes or while rows are being read, the user cannot stop it. The busy indicator's Cancel has no effect on these statements, so the application waits until the server finishes. Cancel should stop the statement on the server, both during execution and during row fetching, the same as for the other engines.

Right now TQtCursor calls query_.exec(sql), or query_.exec() for a prepared query, straight from its constructor. advance() calls query_.next() bare. None of these blocking calls tells anything that a cancel is possible, so a Cancel pressed during them has nothing to reach the server with. The MariaDB cursor and the catalogue query path now wrap their blocking calls in a TCancellable scope holding a stop function. The Qt cursor should follow the same pattern. I'll keep a std::function<void()> stop_ member and build it once from ServerStop(db) in the member initialiser, so every call reuses the same stop function. Then I wrap each exec and each next in its own short TCancellable scope.

I keep the scopes tight. The result goes into a local first, and start(ran), lastError and the atEnd_ bookkeeping run only after the scope has closed. That way a cancel only aims at the server round trip and not at our own error handling. The header needs <functional> and the new member. A test should check that a long statement cancelled during exec, and one cancelled during the fetch loop (for example through DataSet::Last), ends up reported as an error or cancellation rather than blocking. It should also check that normal runs still reach the end of the result and report pending errors exactly as before.